The fleet rules still read each car out of its map marker's description text, a string of the form "[0]TAXI[1]12[2]NUVO[3]4[4]1[5]". Visibility, labels and callouts therefore depend on parsing that text, and a car's state is a string that may be empty or "0". The fleet now keeps its cars as plain records in its own model, with position, numeric state and selection. The rule tests for visibility after a reset, labels and callouts need to build cars that way and stop relying on description strings, so the rules can be checked without any marker text.

Right now this suite drives the rules through description strings. The descriptions test builds text with CarDescriptionText, parses it back with ParseDescription, and checks the key "NUVO,12", the numeric state, the selected flag, the missing-car text and that the CLIENT marker is not a car. The reset-visibility, label and callout tests all take a CarDescription parsed from such text. TaxiCallout also takes the latitude and longitude as separate arguments.

The rules module is changing under these tests. CarDescription, ParseDescription, CarDescriptionText and MissingCarDescriptionText are going away. A Car struct takes their place, with callSign, shortName, slot, lat, lon, an int state, selected and visible. CarVisibleAfterReset, CarLabelText and TaxiCallout now take a Car, and TaxiCallout reads the position from car.lat and car.lon. So the suite stops compiling unless it builds Car values directly. A small MakeCar helper in the anonymous namespace, taking call sign, short name, state and selected, keeps the data rows short and readable.

The descriptions test goes away entirely. What it checked was parsing and formatting of marker text that the rules no longer use. The key format now lives in Car::key and CarKey, and the fleet model has its own suite, which the opening comment should mention. I keep ClientDescription and AssignedCarDescription out of this suite. They remain as marker kinds for the fixed markers, but nothing here needs to parse them.

For visibleAfterReset I replace the description column with an int state column and a bool selected column. The rows keep their meaning. Hide all uses state 1. Free-only accepts a free car (state 1), rejects a busy one (state 3) and accepts a busy selected one. Show-all accepts a busy car. The missing car becomes state 0, which the new rule rejects through `car.state != 0`. The "no state field" row cannot exist any more, because state is an int and the empty-string case is gone. The old rule's `!car.state.isEmpty()` check has nothing left to guard, so I drop that row rather than fake it. The check that passesFilter false always hides stays as it is.

Labels get callSign, shortName and selected columns instead of a description. The rows keep their expected texts: "12", "NUVO 12", "NUVO 12 (Selected)" and "7 (Selectat)". The Romanian row used state 3 before, and I pass 1 now. CarLabelText ignores state, so that does not change the result. The CarShowsLabel checks after it stay untouched.

For callouts I build a mutable car and set lat to 44.5 and lon to 26.123456789 on it. The data string must still read "[0]NUVO[1]12[2]44.5[3]26.12345679[4]0[5]", so coordinate formatting through car.lat and car.lon stays the same. The second callout flips car.selected to true and keeps the same car. Its longitude used to be 26.1, so it now carries the first car's coordinates. The remaining assertions there are about captions and modes, so that should not matter, but I check that nothing compares its data field. The offscreen fleet layer suite also moves to the model, with setDispatches and setSettings replacing the session state. That is a separate file, and this one only needs the rule signatures to line up.